Drawing each frame through curses is still too slow, even now that only the cells changed since the last frame are handed on. Curses compares every cell with its own picture of the terminal and builds the output itself, and on a busy screen that costs a good deal of each frame. When the terminal plainly supports what is needed (a UTF-8 locale, absolute cursor moves, colours by number, no forced wrap at the last column), frames should go to the terminal directly and cheaply. Curses should keep doing the work everywhere else. The terminal must still come back clean on exit, on resize and on a crash.

Today show_last hands curses only the cells that differ from shown_ and skips the refresh when nothing changed. Every frame that does change still goes through werase or per-cell updates, then wrefresh, and curses does its own diff against curscr before emitting bytes. I already keep shown_ and last_, so I have what I need to produce the escape sequences myself. The costly part is the second diff inside curses and its output machinery, not the game's drawing.

My plan is to let a separate writer class (ScreenWriter, declared in a header alongside cp437 and keys) turn shown_ and last_ into bytes. I feed it a set of prebuilt sequences read from terminfo once: sgr0, bold, setaf for 8 or 16 colours, setab for 8, cup for every screen cell, cuf for short skips, and the UTF-8 encoding of each cp437 glyph. I precompute everything so no frame calls tiparm. Terminfo strings can contain "$<n>" padding, which would print as text if I wrote it raw, so I strip it. If any required capability is missing, or the locale isn't UTF-8, or the terminal has am without xenl (so writing the last column would scroll), I return nothing and curses keeps drawing exactly as before. Without sixteen colours I also need bold. I prefer this over tuning the curses path further because the curses diff can't be removed from inside curses. An all-or-nothing check keeps the direct path simple and keeps the fallback equal to today's code.

The hard part is keeping curses' belief about the terminal true. Once I write bytes behind its back, curscr is wrong. So before curses touches the screen again (a resize, the too-small notice, shutdown) I reset the pen with sgr0, tell the writer to forget its state, mark shown_ invalid, then werase, clearok(curscr) and wrefresh so curses repaints from a known blank. The next frame is written whole. The resize path and the too-small path both call this where they used clearok before. At construction I also let curses do its initial enter-and-clear first with a werase and wrefresh, so my first frame lands on a screen curses has already set up.

Signals matter too. A fatal signal currently only calls endwin when curses is active. With direct writing the pen could be left in some colour. The handler can't build strings, so I copy the reset sequence into a fixed 64-byte static with its length and fd, and the handler writes it with a raw write before endwin. I only set this up if the reset fits in the buffer. The destructor clears the fd so a later signal doesn't write to a closed terminal. The write's result is ignored on purpose, since nothing useful can be done in a dying process. Writing frames uses a loop that retries on EINTR and gives up on errors, leaving it to the input side to notice a terminal that has gone away.

The constructor now needs the output fd, so make_curses_terminal passes fileno(output). The header for the writer has to provide TerminalCodes, screen_rows and screen_columns, and a frame/forget interface; that lives in the other file.

Tests should pin the writer's output for a known shown/last pair: unchanged frames produce nothing, a whole frame begins from a move and reset, and runs of skipped cells use move_right when it is present and cup when it is not. The padding stripper should drop "$<5>" and keep a lone '$'. The UTF-8 encoder should be checked at the one-, two- and three-byte boundaries for the cp437 table.